The update check acts on whatever the downloaded manifest says before confirming it verifies under the update public key, or that its archive address points into the service host's "/ftp/" folder. Such a manifest should be refused whole, with an "Update refused: …" error. Nothing it names should be offered, fetched or deleted.

Today nextUpdateStep takes the manifest, the installer, publicKey and the program version. Its documented ManifestError covers only an archive name that is not a plain file name. Checking a downloaded archive in the program folder (size, digest, signature) may remove a bad file. So a manifest nobody has verified can still lead to a delete or an offer. I want the manifest verified under publicKey, and its archive address matched against the service host's "/ftp/" folder, before the version comparison or anything that touches files. Doing this once, at the top, is better than relying on the later per-archive check. Any failure is rethrown as ManifestError prefixed "Update refused: ".

The function then needs to know the service host. I add it as a parameter before the defaulted programVersion, so every caller has to pass it. The header comment changes to say the archive itself is checked for size and digest. The CLI's update-check and verify-update should apply the same two checks, and update-check should print the checked archive address. The window tests should publish signed manifests whose archive sits on the serving host. They should also pin down that a manifest altered after signing shows its page with no button, leaves the archive in place and writes the refusal to the event log.